The same helper that turns a probe's version byte into text such as "2.2" is copied into several files, and the copies do not build the string the same way. Version text in records, listings and version waits should come from one shared place, so that it always matches.

The conversion is written out at least three times. The update job and the runner each call FormatProbeVersion into a four-character buffer and pass the result through Utf8. The wait for a probe version has its own copy in an anonymous namespace that copies the first three characters. The runner header also exports its VersionText, which the list, verify and compare paths use. FormatProbeVersion always writes a major digit, a full stop and a minor digit (0 to 9 or A to F), then a zero. The text is therefore three ASCII characters, and both forms should give the same string.

I will put one function beside FormatProbeVersion and ParseProbeVersion, declare it in that header, add the string include there, and delete every copy along with the runner header's declaration. Every caller then switches to it. Tests should check that 0x22 gives "2.2", that 0x1A gives "1.A", and that ParseProbeVersion reads the result back to the same byte.